When the program runs in set-up mode on a fresh home, the settings sheet opens alone and closing it ends the program. The exit code it returns today does not report success, though. A shell or script that starts set-up should see exit code 0 once the sheet has run its course.

In set-up mode, OnInit calls RunSetupSheet, then calls OnExit itself and returns false. In wx, a false return from OnInit counts as a failed start-up, and the comment I'm adding notes that such a start exits with 255. That is why a finished set-up currently looks like a failure to whatever launched it. I'll let OnInit return true and record that the sheet was the whole run in a new member, m_bSetupOnly. OnRun then returns 0 without entering wxApp::OnRun's main loop, the same short-circuit already used for m_nHandOverExit. It checks m_bSetupOnly after the hand-over case.

Because OnInit now succeeds, wx should call OnExit on its own path. The explicit call in the set-up branch has to go, or it would run twice. I still need to check that OnExit behaves when no main loop ever ran. For the test, the existing set-up test should also require exit code 0 after the program ends, alongside the existing checks that it does not end early and does end once the Settings window closes.